Recording a plan's send can overwrite the fields of its first send. A plan can still be queued as never sent when it has in fact already been sent, for example after an earlier hand-over of the same list or from another copy of the program. Recording it again as a first send replaces the stored registration protocol and date and the request identifier. The first send's fields should be written only once. A later protocol for a plan that is already sent should be filed as a re-send, so that the history of sends stays intact.

Today RegistraEnvio decides only from the status the caller passes. When statusEnvio is 0 it updates TB_PLANOS straight away. That update sets CD_STATUS_ENVIO to 1 and writes NR_PROTOCOLO_REGISTRO, DT_PROTOCOLO_REGISTRO and the request identifier, and it never looks at what is stored. Only the status 2 path opens a TransacaoEscopo and reads CD_OPER and NR_PROTOCOLO_REGISTRO before it decides between a first record and a re-send. So a caller holding a stale "never sent" status clobbers a real first send.

The fix is to let the stored row decide, not the caller's view. I read the row inside the write's transaction for both status 0 and status 2, and I add COALESCE(CD_STATUS_ENVIO, 0) to the existing select. A status 0 call goes on to the first-send update only if the stored status is also 0. It then confirms the transaction explicitly before returning, because that early return otherwise leaves the scope unconfirmed. Every other case falls through to the existing re-send path, which already compares the new protocol against the stored one. That path then handles a stale status 0 the same way as a status 2. A missing row still returns without writing, and any status other than 0 or 2 still returns early. I reuse the existing transaction-and-read block instead of adding a second query, so the check and the write stay atomic against another copy of the program writing at the same time. I still need to check that the rest of the function confirms the transaction on its own paths.

A test should create a plan with status 0 and record a first send, then check the status, protocol, date and request id. It should record again with status 0 and a different protocol and check that the row is unchanged and the new protocol appears in TB_PLANOS_PROTOCOLOS.